Several column test suites each rebuild the same page: a recording surface, the geometry, settings, style, record and LogContext. Most also define their own Boxes() helper. Some of them get this from a fixture local to the core columns tests. The duplication drifts and makes new column tests tedious to write. One shared test page should serve all column tests. The hole-column tests should move onto it.

HoleColumnsTest currently derives from coretest::ColumnsTest, which comes from the CoreColumnsFixture header. On top of that fixture it defines its own Boxes() helper that filters the surface for TextBox operations. The casing, article, interval-text and framework tests carry the same helper. Some of them also repeat the whole page setup: the geometry factors, the font, SetItem, the ctx construction and the registry lookup. I am moving every column test onto stracol::testing::ColumnTestFixture from render/ColumnTestFixture.h. For the hole tests that means switching the include and the base class and dropping the local Boxes(). I am assuming the shared fixture supplies Boxes() and that the SetItem, surface and record members keep their names and meanings.

What needs checking is that SetItem still takes four arguments and that the default page matches what these tests assume: 1 mm is 10 px, LineDepth is 0.3 m, and a character is 3 mm wide. Otherwise the expected coordinates shift. Where the tests call SetPage, the page ranges should also match. No new test is needed. The existing hole-column assertions, such as CoreTubeAutoPlacementByFirstCharacter, should pass unchanged, and that confirms the shared page is equivalent.